Several small faults in the listing part of the window need fixing, with tests that hold them in place. When a member has no albums, the progress bar sits in Qt's busy animation instead of showing an empty bar. Pressing Enter to close the "请输入百度用户名。" message opens the same message again. 按钮1 and Enter in 编辑框1 still start a new listing while one is running. A guard stop, such as an empty album or no album chosen, throws away the scroll position of the gallery on screen. The gallery's cell limit should apply no matter how many records the pages hold or what count they declare.

The progress fault is in the window port. setProgressMaximum clamps with std::max(maximum, 0), so a listing with nothing to count sets a range of 0 to 0, and Qt draws that as its busy animation. I want the floor to be 1. The bar is then an ordinary empty bar at rest. The test for a member without albums should check that the maximum is above the minimum and that the value sits at the minimum.

The Enter problem is an ordering issue. The key press goes to the modal box and closes it. The matching release then lands on 编辑框1, which never saw the press. Since the edit probably lists on the release, or on some key event that does not pair a press with its release, it lists again and asks again. The fix belongs in the edit: act on Enter only when it also saw the press. I still need a look at the editing widget's key handling to see which event it uses. To test this honestly I need the real QMessageBox, not the recording stub. So I'll move the box code out of the constructor lambda into a static QtWindowPort::showMessageBox(parent, text). The default seam calls it, and a test can call it from inside its own stub. The test sends a press to the active modal box from a zero-delay timer, then a bare release to 編輯框1, and expects no second message. A full click afterwards must still ask again, so the guard does not swallow real presses.

For listings that run concurrently, there is already a test that nothing starts while a listing runs. But 按钮1 stays enabled, and Enter in 编辑框1 is not blocked. I want 按钮1 disabled, and Enter ignored, for both album and picture listings. 按钮2 to 按钮4 should also be held disabled during an album listing and come back as they were afterwards. I will test this against a host with delay faults on the first album page, on page 1, and on the first album's picture index. Timers sample the buttons partway through and press Enter at the same time. The count of 3 albums and 2 pictures at the end shows that those Enters changed nothing.

For guard stops, the current comment says "No selection: only the view reset". That means even an early return disturbs the gallery. I'd rather a guard stop touch nothing: not the frame's geometry, not the scroll bar's enabled state or its reach. The empty album should only show "该相册还没有图片。", and no selection should show nothing. The test scrolls to 30 over a 30-picture gallery, runs each stop, and expects the geometry to be unchanged, the bar still scrolling back to the listed position, and all 30 check boxes kept. I'll update the old comment to match.

For the cell cap, records past the limit must not be kept at all, not merely left without cells. That includes pictureUrls, pictureNames and thumbnailUrls. This must hold whether the album is larger than the limit, declares fewer pictures than it has, or declares more than it has. The user is told once how many were left out. For an album with a declared count larger than its records, the case I'll test is 5 cells with only 3 records and no message. The test lowers the limit to 5 and restores the default in a scope guard. It also checks that downloading saves exactly the five kept pictures.

Edge cases to keep in mind are a negative maximum, which the new floor also covers, and a listing that fails partway, which still needs the buttons restored. That restore path should probably be the same code that runs at the normal end.